The sprite editor dialog can only be driven by clicking. It has no undo or redo, no way to shift, flip or invert the drawing, and no keyboard shortcuts. Its controls also cannot take focus on request or tell a screen reader or a hover tip anything beyond their name. I want these editing commands in the window menu, also reachable by shortcut keys that defer to text fields using the same keys. The drawing grid and preview should be reachable and described for keyboard and assistive-technology users. Without this the editor is tedious, and for some people unusable.

Today a CWnd in this layer is only ever bound to its window when the dialog framework creates it. I cannot wrap a control that already exists, and I cannot give a window focus, a tooltip or an accessible description. CDialog has no way to hand out a child control by ID. Even though accelerator tables exist among the resources, nothing loads one into a dialog. CMenu::AppendMenu is also defined here. Menus are moving into their own header with a separate popup runner, so that definition should probably go alongside the rest of CMenu. I still need to confirm where it lands.

For lookups by ID, CDialog::GetDlgItem asks the owned host for the widget and maps it to its handle. It returns a CWnd the dialog owns, so callers get a stable pointer they never delete. Repeated calls for the same control must return the same object, so I search m_items by handle before attaching a new one. That means CDialog needs an m_items vector of unique_ptr<CWnd> in its header. CWnd::Attach refuses a second binding and returns false, so a wrapper can't be silently repointed. SetFocus, SetToolTipText and SetAccessibleDescription each do nothing when the handle has no widget. The two text setters convert UTF-8 through the Text.h helpers.

LoadAccelTable looks up the requested table among AcceleratorTables(), and returns false if there is no host or no table with that ID. It passes each entry's key text and command to the host, which adds the shortcut there. I considered catching keys in a global event filter, but a window-scoped QShortcut lets an edit field keep undo, paste and word moves for itself. The host only fires a command if the command-UI query reports it enabled, which keeps shortcuts consistent with the greyed menu items. The accelerator table has to be loaded after the host exists, so it belongs in OnInitDialog.

Tests should check several things. Two GetDlgItem calls with the same ID must return one pointer, and an unknown ID, or a dialog without a host, must give nullptr. A second Attach must return false. A tooltip or description set through CWnd must appear on the widget. LoadAccelTable must return false for a missing table. A shortcut must fire its command only while the update handler enables it, and must not fire while a text field has focus and uses the same keys.